The app's views interface still carries note-editing along with its other view work, so fakes like the compaction test's recording views must stub an edit-record method they never use. Opening the note sheet for a record should belong to a separate seam, so these fakes describe only view behaviour.

The compaction/repair test file includes data/appviews.h, and its recording fake implements IAppViews. That fake records release, reload, update, html and edit, and answers false for both pane-active queries. The edit override exists only because the interface requires it. Compaction and Repair Database never open a record for editing, so that stub is noise. Once editing a record goes through a note-sheet interface that the app holds apart from the views, the views interface drops EditRecord. The fake must then drop its override, or it will not compile.

The views interface probably now lives in data/appinterfaces.h next to the note-sheet interface, so the include changes to that header. The remaining overrides stay as they are, and the recorded call sequence the compaction tests check should not change. This file needs no new test. The items-set test is where a note sheet receiving the record should be pinned down.